Opening a measurement archive makes more copies of the data than it needs. For container archives, the Data1.dat bytes are copied out of the unpacked member into a separate stream buffer. After parsing, every curve's points are copied again from the staged experiment into the target. With large recordings this doubles memory use and slows loading for no benefit. Loading should give exactly the same result, without these extra copies.

Right now `ReadArchiveBytes`, on the container path, finds the `kData1` member and assigns its `data` to `out.stream`. That duplicates the largest part of the archive, which is already held in `members`. I'll keep the missing-Data1 check and its error text. But instead of filling `stream`, I'll add an accessor on `ArchiveContents` that returns a `string_view`. It gives `stream` for a non-container archive and the Data1 member's bytes for a container, or an empty view if the member is absent. `LoadExperiment` then parses from that view. I still need to check that `ReadExperimentStream` accepts a `string_view`. I also need to check whether any other caller reads `contents.stream` directly for containers, because it will now be empty there.

The second copy happens at the end of `LoadExperiment`. `staged` is a local that is thrown away right after `assignFrom`, so copying its curve points is wasted work. Moving the whole `Experiment` is not an option, because the target's method and axis mapping must stay. So I'll add `takeFrom` on `ChannelSet`, backed by a `TCurve::takeData` that takes the points and leaves the source empty. I'll factor the shared marker and display state into `assignState` so both paths stay identical. The hand-over still happens only after parsing succeeds, so a corrupt archive leaves the target untouched. Tests should check that container and plain archives load the same curves as before, and that a failed load does not modify the target.